The demo desk gives every simulated charger its own serial number, so there is no way to stage two chargers on one transport that report the same serial. Real benches sometimes have such duplicates, and the tool needs to handle them: whatever finds a charger must not mix up two alike-numbered units. The demo charger list should let a user ask for a charger that reuses its predecessor's serial, so this case can be tried and tested.

Today AddDemoChargers reads each listed word, and anything after a colon is handed to DemoFault as a fault name. The HID and serial counts set the serials SIM1001 upward for HID chargers and SIM2001 upward for serial ones, so every serial is distinct. I want a suffix, "twin", that is not a fault. It should make a charger reuse the serial of the charger just before it on the same transport. I check for it before the fault lookup, so DemoFault never sees "twin" and never rejects it. The serial becomes 1001 (or 2001) plus the count, less one when twin is set and an earlier charger of that transport exists. A twin that comes first has nothing to copy, so it keeps the normal serial rather than taking a lower number. The HID position and the simtty port name still come from the raw count, so twins differ by port. Folding the suffix into the fault table would be wrong, because a fault changes behaviour and this changes identity only.

With duplicate serials, a lookup by serial is ambiguous. CDemoDevices::Charger should therefore find chargers by port, meaning "HID" plus the position or the serial port name. Its test should move to HID1, HID2 and simtty0, and still check that HID2 carries SIM1002. A test should also pin down that "hid,hid:twin" gives two chargers, both numbered SIM1001, on HID1 and HID2. The run code that picks the target row probably needs a look too, so that with twins it still finds the right charger.